The lobby's table-type list sends only each type's key and name, so clients cannot show what a table costs. Each type's entry requirement and stake should go out with the list. Older clients that read only the names must keep working.

Right now BuildTableTypeNames sizes the frame as kEntries plus kEntrySize per type. It writes a count byte and then, for each type, a key and a fixed-width name. Since TableTypeName is gaining entry and stake fields in eCoins, the prices need to go on the wire too. I could widen each entry, but that would move every name after the first and break clients that walk the entries at the old stride. So I'll keep the name block exactly as it is. After it comes a separate block of prices, laid out by PricesAt(count) with kPriceSize per type, each holding entry and stake as U32. The frame length becomes PricesAt(count) plus the price block, and a names-only reader simply stops before the prices.

The values are int64 while the fields are U32, so I clamp each one to the range 0 through 0xFFFFFFFF instead of casting. Otherwise a negative or very large value would wrap. The rx::table_type_names layout constants still need checking to be sure PricesAt starts at or after the end of the last name entry. A test should build a frame with several types and check three things. The names must sit at their old offsets. The prices must land per type at the expected place. Out-of-range entry or stake values must clamp.